Expanding a fraction into digits costs one division for the integer part and then more divisions for every block of fractional digits. The first digits after the point should come out of that same first division, so short expansions run faster. The digits produced must stay exactly the same.

Today the digit-for-digit test of the expansion calls `whole` to get the integer part and then pulls every fractional digit through `block`/`next`. The expansion is changing so that the integer part and a first run of fractional digits come from one division, through `start` with an after-buffer bounded by `first_block()`. `whole` is giving way to `start` in the other callers as well. So the test has to call `start` with a buffer of leading digits and then keep drawing the rest through the existing block loop.

I size that buffer at random: the smaller of `count` and `gen() % 700`, then clipped to `e.first_block()`. That way it is sometimes empty, sometimes the full first block, and sometimes all the requested digits. The integer part must still equal `expected.whole`. The loop then continues from `after.size()`, so together the two paths must reproduce the expected digits exactly. This pins down that no digit is lost or repeated between the first division and the later blocks.